Printing a report from history review makes the archive record a live session that nobody started. The print path creates the main window anew, and that window keeps watching live readings while the printer dialog is open. Any readings that arrive in that time are stored as a session with readings, which misstates what was measured on the bench. A print should leave the session list untouched. The archive window tests also need to keep matching how the window behaves each time it is shown. The test sources should follow the project's narrower line width.

The archive window test closes the form with closeWindow_Click, activates it again with Form_Activate, and then checks that closed() is false before selecting a row and asking for a trend. That check assumes activation alone is enough to reopen the window. While I am reworking how a freshly created window comes up, so that the one made for printing does not follow live readings into a session, the step for each showing probably needs to sit in its own shown() call, apart from activation. The test should then do what the real window does: activate, then call shown(), and only after that select row 0 and call showTrend_Click. The expectation that kNoDevice is reported for the nameless record stays as it is.

I would rather keep the test honest about the order of activation and showing than add a special case in Form_Activate. Hiding the showing step inside activation is what lets a window built for printing behave like the one an operator opened. The new coordinator test, APrintMakesNoLiveSession, covers the actual fault. It opens the port, starts live readings, and feeds three frames while the printer dialog is up. It then requires exactly one printer dialog and an empty session list after the keeper writes. If a session does appear, the failure message reports how many readings it holds.

The other edits in this file only rewrap lines for a narrower column limit. These are the aTest record initialiser, the LOCK TABLE assertion, and the keeper's unwritten-message expectation. They change no behaviour. The same rewrap applies in the coordinator and report test sources, so the formatting stays consistent across the test files.